The doc comment on the file-opening helper in namespace kvo has one line that runs much longer than the lines around it, ending mid-phrase at "A call interrupted by a signal". The comment should be rewrapped to match the surrounding width, so it reads cleanly in narrow editors and diffs, without any change to its wording or meaning.

The comment describes the helper that opens Name with the open(2) Flags and always adds O_CLOEXEC. It also says a file created there gets CreateMode (0666 unless given) less the umask, that EINTR is retried, and that on failure it returns -1 with errno set, listing ENOENT for an empty Name and EINVAL for an embedded NUL. One line crams the CreateMode sentence together with the start of the EINTR sentence, which breaks the comment's visual width. This is purely a formatting fix. I break that line after "interrupted by a" and move "signal (EINTR) is repeated." to the start of the next line.

The next line also gets longer, but it stays roughly in line with the rest. Rewrapping the whole paragraph would touch more lines for no gain. The wording stays exactly the same and no code changes, so there is nothing for a test to pin down beyond the build still compiling.